The constexpr lookup table for pileup characters indexes its arrays with plain char literals in several places, while other entries go through an unsigned char cast. This mix triggers char-subscript warnings on some compilers and is inconsistent to read. All table indexing should be uniform and warning-free, and the table contents must stay exactly as they are.

make_table currently fills t.k and t.code in two styles. The base letters come from two parallel strings, "ACGT" and "acgt", each indexed through a cast to unsigned char. The punctuation entries ('.', ',', '^', '$', '+', '-') are written as bare char literals in the subscript. Compilers warn about subscripts of type char because char may be signed, and the code's uneven style invites that warning. The values are ASCII and non-negative, so this is about warnings and consistency, not wrong output.

I am casting every literal subscript to unsigned char, matching the existing loops. I am also folding the two base strings into one, "ACGTacgt", looping over 8 characters and taking the code as i % 4. That drops the chained assignments and keeps each lowercase letter on the same code as its uppercase pair. A test should pin the table: both cases of A, C, G and T are READ with codes 0 to 3, '.' and ',' are READ with BASE_REF, the NOBASE characters stay NOBASE, and '^', '$', '+' and '-' keep START, END and INDEL.